When a station looks for postings that another station left unfinished, a posting can be stuck waiting because a table it names is held exclusively by another station. That wait leaves no trace in the log, so nobody can tell why the posting stays open or which table blocks it. The wait should be logged once, naming the table and the reason. The station's own exclusive open of that table is not such a wait and should not be logged.

Today, when a left posting cannot be finished because another station holds one of its tables, the journal just reports nothing finished: finish_left returns 0 and says nothing. The wait itself, the most useful fact for someone puzzling over a half-done posting, is lost. I want a log line that names the blocking table, for example "B.DBF", along with the reason "table is in exclusive use". That is the same kind of wording a refused open gives elsewhere, so the line reads like the other table messages. I route it through a log callback placed on the journal so that a test can collect the lines. A station's own exclusive open of the table must be kept apart from another station's hold. In that case the station itself is in the way, and the posting finishes on the look after it closes the table. Logging it would only be noise, and it would be misleading.

The test kills a posting once its intent is on disk. It places the journal and lets a second station hold B exclusively while the first looks. Exactly one line should come out, and it should contain the table-and-reason text. Then the looking station opens B exclusively in area 2 itself and looks again: still 0 finished, and no new line. After it closes area 2, the next look finishes one posting and the state is "whole". I also extend the file's header comment with this guarantee.